In the field property dialog, the only way to reorder a data set's fields is through other means. Users expect to drag a field to a new place in the list and have the field order change to match. Dropping should move the field, mark the design as modified, keep the moved field selected, and leave the list showing the real field order afterwards.

Right now the dialog fills m_list from the data set, and m_names mirrors the rows in list order. Nothing lets the user rearrange them. I'll turn on InternalMove drag and drop on the list and listen to the model's rowsMoved signal. The view already does the visual move, so I only need to translate it into a field index. The destination row that Qt reports counts positions before the move. When moving down, the target is one less than reported, which gives to - 1 when to > from. I look up the field name in m_names, which still holds the old order. Then I call SetIndex on the field, set m_changed, and refill with the field selected. I have to check ensurePersistent first. If it fails, or the name is empty, I just refill so the list goes back to the true order.

The refill can't happen inside the signal, because the model is still finishing its own move. So I queue the work with invokeMethod. fill() clears and repopulates the list, which can trigger model signals of its own. A flag set through QScopedValueRollback during fill() stops the handler from reacting to those. The test calls moveRow on the model both up and down, waits for the queued call, and checks the field order, the first list item, and Modified().